Opening a connection with a destination file copies it to SapRfc.ini in the working directory. Sensors running at the same time share that one file, and the copy is left behind afterwards. Each run should use its own private copy of the destination file, and that copy should be gone once the open finishes, even when the run ends through the deadline or a fatal error. The trace-file check should report only what this run appended. Trace lines should end at a NUL byte, as they do in the Windows build.

Today the destination file is copied byte for byte to SapRfc.ini in the current directory. The copy goes through a pid-named temporary file and a rename, so readers never see half a file, but concurrent runs still overwrite each other's copy. replace_file builds its temporary name with _getpid or getpid behind an #ifdef. LineReader::next returns every byte it reads, NULs included. A fgets-based build would see each piece end at its first NUL, so the two builds can disagree.

I want a per-process copy in the system temp folder, named after the process id. The library probably has to find it through RFC_INI. That needs a few portable helpers: temporary_directory ending in a separator, process_id (which also replaces the #ifdef in replace_file), and set_environment that updates both the C runtime and the OS environment and removes the variable for an empty value. A scope-bound cleanup is not enough, because the watchdog and the fatal-error handler leave by other ways and may run on another thread. So TemporaryFile holds the path under a mutex, and any of those ways can call remove. For the trace check, file_status gives size and write time, and seconds_now gives the current time in the same unit. Together they let the scan start at the size noted before the open, or at 0 when the file has been written anew.

LineReader should cut each piece at its first NUL. Tests should pin the exact copy path and check that the copy is gone after the open and RFC_INI is unset again. They should also check a trace line with an embedded NUL, and trace cases for nothing appended, own lines after old ones, a trace file shorter than the noted size, and no trace file at the start.